The state the wizard pages share is a loose set of separate globals. Their starting values are spread between the form's start-up routine and a separate reset helper that tests call between wizards. The two can drift apart: the helper returns everything to zero or empty, while start-up sets several fields to other values. The flag grid is also a bare owning pointer that someone must remember to free.

I want every shared value to carry its starting value where it is declared. Starting a fresh wizard, in the program or in a test, should give exactly those values, with the flag grid released on its own.

At the moment the header declares each shared value as its own extern: the form pointer, the flag grid, the button list, the selected language, the install flags and so on. StartUp gives many of them their real starting values by hand: IsInstallation true, WaitImageNumber 1, ComponentSetupExitCode -1, SystemValid true, SelectedLanguage "0", and a run of false or zero assignments. It also creates FlagGrid with a raw new. ResetProgramState exists only so that tests can run many wizards in one process. It returns everything to zero and empty and frees the grid. That leaves two places defining the state, and they disagree: a reset process has IsInstallation false until StartUp runs again, and that only holds if StartUp happens to cover every field.

I'll gather the values into one aggregate with default member initializers and keep a single global instance of it. The start values then sit next to the declarations, the header comment can say so, and a test starts afresh by assigning a default-constructed value. StartUp stops re-assigning defaults and only sets what it actually detects: the ELNA platform, an unsupported OS, the workstation type, the RVS server flag and the dictionary file name. The double write to IsElnaPlatform goes away. One edge case follows. StartUp no longer restores anything, so running it twice on a dirty state would keep old values. That is acceptable only because tests must now reset explicitly, and the header comment should tell them so.

The flag grid is the awkward member. The header only forward-declares TFlagGrid. A unique_ptr would need the complete type wherever the aggregate is destroyed or move-assigned, and that includes every test that resets it. A shared_ptr takes its deleter from where it is made, so I'll use that and explain why in a comment. I'll create the grid in a small form member that lives in the localisation page file. That file already includes FlagGrid.h, so the start-up file can drop the FlagGrid include. The grid is still sized from the form's Width() and Height(), as before.

In this language-page file, every shared name gets the State prefix. That covers the anonymous-namespace helper that preselects the default language, On_Page_Choix_LG with its margins, GridClear and GridSetup calls, AppelPageConfLG, and the validate click that returns early when Count is below 1. The behaviour should stay as it is: with no flag files the page clears the grid, hides the highlight, disables the validate button and returns. The dictionary-name header moves from localisation to util, so its include changes here and in the start-up file.

Other places need attention too. The keyboard handler uses SetupFinished, IsInstallation and DllTestPassed, and those become State members. Its MoveFlagSelection body drops out along with the FlagGrid and FlagHighlight includes, so I need to check that flag key navigation still has a home. RunManualInstall no longer takes the form and probably reaches it through State.MainForm; its file needs a look. The constructor stores this into State.MainForm. Every test that calls ResetProgramState has to switch to assigning a fresh state, and the definition of the global must move to the new type.

Tests should pin several things. A fresh state must hold the documented starting values: SelectedLanguage "0", IsInstallation true, SystemValid true, WaitImageNumber 1 and ComponentSetupExitCode -1. Two wizards run in sequence must not leak a grid or a selection. An empty flag folder must leave the validate button disabled. Preselecting the default language code, in either case form, must set both the returned index and SelectedLanguage.